Each of our command-line tools repeats the same try/catch block in main. It turns out-of-memory, length errors and other exceptions into a prefixed message and exit status 1. I want that policy written once and shared, so the tools cannot drift apart in how a failed run ends.

Today this tool's main wraps run(argc, argv) in its own try. It catches std::bad_alloc and std::length_error and reports both as "out of memory". Any other std::exception is reported with what(), and the function then returns 1. The tallyx tool and the zaptor-table tool carry near-identical copies, and zaptor-table's copy goes through complain instead of report_error. The comment here notes that the destination's temporary file goes away as the stack unwinds. That only holds because the exception is caught in main and not left to abort.

I am putting one run_reporting_failures(program, body) next to report_error in the engine's source_loop. It takes a std::function<int()>, so each main passes a lambda capturing argc and argv. I prefer this to a macro or a template: it keeps <new> and <stdexcept> in one translation unit, and this file can drop those includes. The catch order has to stay the same, with bad_alloc and length_error before the general std::exception. zaptor-table now prefixes its messages with "zaptor-table" through report_error. Whether that matches what complain printed still needs a look. A test should check that an allocation failure yields "<program>: out of memory" and status 1, and that the temporary file is cleaned up.